In the single-threaded two-pass mode, the upward pass writes each row's completed sums back into the full rows × cols × stride volume, even when nobody will ever read it afterwards. Callers who only want the disparity map should be able to say so through `MatcherOptions::keepSums`. With it off, the matcher should give identical disparities without pushing the finished sums back through the whole volume, and `aggregatedCosts()` should return null. With it on, behaviour stays as it is today. The path kernels' row-start and volume-edge handling should also stop needing per-pixel special cases.

Today `passUp` takes a target vector and a `finishRows` flag. It works out whether to add by comparing the vector's address with `sums_`. Alone, it reads and rewrites `sumsOf(sums_, y)` in place and then calls `finishRow`. Beside the down pass, on the helper thread, it fills `upSums_`. The kernel's `row` takes a `first` flag and an `add` flag. Inside, the reference starts a path afresh whenever `first` is set or the source column `from` falls outside `0..cols-1`. That is a branch per pixel per path, and the vector kernels need the same special cases.

For the option, the single-thread up pass only needs the current row's full sums long enough to finish that row. So when `keepSums_` is false, I allocate one row, `rowSums_`, and let the kernel read the down pass's row from `sums_` and write the total into that row. To allow this, the kernel's `bool add` becomes `const uint16_t* addTo`. Null means no earlier sums. A pointer equal to `sums` means accumulate in place, and any other pointer means start from that row. The reference copies `addTo` into `sums` first when they differ. The down pass and the one-pass matcher pass null. The helper thread passes null and writes `upSums_`. The lone up pass passes `sumsOf(sums_, y)`, and writes there when keeping sums or into `rowSums_` otherwise. `sums_` stays full size, because the down pass still needs the whole volume. The saving is in the up pass's writes, not in memory. `rowSums_` has to be added to `bufferBytes`. It only exists when `threads_` is 1 outside one-pass mode and sums aren't kept. `aggregatedCosts()` must return null when `keepSums_` is false as well as when `onePass_` is set, since the volume then holds only the downward half.

For `first`, I could keep the flag and the edge checks, but an all-zero previous path is equivalent to a fresh start. With every previous L at 0 and a previous minimum of 0, the step reduces to cost plus 0, whatever the large penalty. So each plane gets `cols + 2` pixels, with a zero pixel on either side, and the mins planes get `cols + 2` entries. The kernel indexes `from + 1` and writes at `x + 1`. The pad pixels are never written, so they stay zero across rows. `startPass` zeroes both buffers before every pass. This is needed because the scratch is reused across passes and across calls to `match`.

One edge case is that the kernel now reads `previousGrey[from]` at `from = -1` and `cols`. The grey rows come from a padded image, `paddedCols_` being `cols + 2 * censusRadiusX`, so this should stay in bounds, though it still needs a look. The penalty it feeds is irrelevant at the pads, because the previous terms are all zero. The first row's previous grey is the row itself, as before.

The vector `rowWith` also has to adopt the padded layout and the `addTo` semantics. Its edge `pathSource` logic goes away. Every kernel's table entry changes signature together, so all implementations have to move at once.

Tests should pin down that each kernel matches the reference over three rows, starting from zeroed padded planes, with `addTo` null, pointing to a separate row, and aliasing `sums`. The grey rows should extend one pixel past either end. At the matcher level, disparities should be identical with `keepSums` on and off, single- and two-threaded. `aggregatedCosts()` should be null when the option is off and the full volume when it is on. A second `match` call should reproduce the first, which checks that `startPass` resets the scratch.